The water effects, the rippling lake and the layered waterfall, load from saved shows with all their settings, but nothing appears when a slide plays: they stay inert over the picture. They should animate and draw like the other image effects do. The lake should shimmer and refract the backdrop through its bump map in the chosen flow direction, tinted. The waterfall should stack its translucent streaming layers with the noise pass across its rectangle. A rectangle with no size should draw nothing, and a lost device should not break playback.

Right now DS_WaterFX and DS_WaterfallFX only describe their fields for the archive. The base DS_FX_Constructor now has a playback path. It takes the program and keeps the brush mask it is given through LoadEffect, builds a rectangle mesh, ticks Advance from a FrameClock, and has shared drawing routines, SetCommonParameters, DrawOverPicture and DrawTechnique. Effects that don't draw themselves are never asked to Draw. Neither water class overrides any of this, so both are inert. Their parameters differ too much from the generic path for it to serve: the lake needs a bump texture and per-frame shader values, and the waterfall needs one pass per layer.

I'll override LoadEffect, Advance and Draw in both classes and return true from DrawsItself. LoadEffect keeps the mask and also loads the extra texture, bump_map for the lake and noise_map for the waterfall, into a private shared_ptr so RenewResources and device loss can drop and remake it. Advance turns the current time into per-frame state kept as public members so a test can read it directly. For the lake that is bump_transform, a turn by 4.5 times the phase scaled by the shimmer amplitude. For the waterfall it is a vector of Layer shifts and translucencies plus noise_shift. Draw then sets the shader values and makes the passes. FlowDirection returns cos and sin of the angle without mirroring, so 90 flows down the screen. RefractionP2 is a static function of the refraction factor so its values can be tested without a device. The lake's tint presumably goes through fx::ColourFloats.

The layer count is a raw unsigned value from the file, and every layer is a full pass over the rectangle each frame. I'll clamp it at kMostLayers, 256, so a corrupt or extreme record can't stall a frame. A raw noise amplitude of 0 switches the noise pass off, and drawing_off should probably stop the waterfall from drawing. A degenerate rectangle, with all corners equal, must produce nothing. If the program or mask is missing, the base guard should skip drawing entirely.

Tests should play one slide at 10 frames a second with each effect. They should check that pixels change only where the mask is painted, that a fully unpainted mask or a zero-size stream leaves the picture untouched, and that losing the device mid-play gives the same frame as an uninterrupted run. Both the background and no-background techniques need covering. The resource access also needs effect and mask lookups, so the effect can reach the document's program and brush.